The sources, this UserDirs test among them, drift from the project's formatting style. Includes are out of order, trailing comments are spaced unevenly, and some lines run past the column limit. Bring the files into one consistent layout so that later diffs show only real changes.

In the UserDirs test, three things are off. "app/Settings.h" comes before "app/UserDirs.h", although the file tests UserDirs. The comment on the `program` member has three spaces before it. One row in the "installed" data of the QStringList runs past the column limit. The other test and controller files have the same kinds of drift: unsorted Qt includes, double spaces before trailing comments, binary operators left at line ends, and over-long calls wrapped by hand. I apply one formatter style across all these files instead of fixing lines as I happen to touch them. That way the layout stays the same everywhere and the next run of the formatter changes nothing.

Here the header under test goes first, because the include order treats it as the main header. That also checks that UserDirs.h builds without anything included before it. This is the one edge worth watching. If it depends on something Settings.h used to pull in, the file will no longer build, so I need to compile it. Nothing else is meant to change. The data rows keep the same strings in the same order, only wrapped differently. The existing tests should pass unchanged and stand as the check that behaviour is the same.